When an order is printed to a PDF file and the file cannot be written in full (for example a read-only folder or a full disk), the user is not told clearly, and a broken or partial file can be left behind. Printing to PDF should either produce the complete file or fail with an error that names the file and the reason, leaving nothing half-written. The printed order's captions should also come from the order being printed, in the catalogue's language, the same way the order e-mail now gets them. They should not be read from the global text table at print time.

Today `PrintOrder` raises a low-resolution printer to 600 dpi, lays the order out in the printer's pixels with `LayOutOrder`, and hands the pages either to an injected painter or to `PaintOrderPages`, which paints straight onto the `QPrinter`. When the user picks PDF output with a file name, the printer itself writes into that file as it goes. If the write fails partway, the best I can report is the generic `PrinterCannotFinishDocument`, and the file on disk is probably whatever got written before the failure. The layout also reads every caption (heading, purchaser, table head, remarks) from `TLUM`. That ties this file to `base/parametry.h` and to global state, while the e-mail side now takes its captions from `order.captions`.

For PDF-to-file I want the whole document built in memory first and then written in one step. I'll paint with a `QPdfWriter` onto a `QBuffer`, copying the printer's resolution, page layout, document name and creator so the result matches what the printer would have produced. After that, `QSaveFile` writes the bytes and commits, which renames over the target only on success. An open failure, a short write, or a failed commit all throw `OrderError` with `texts::PrintFileNotWritten(path, file.errorString())`. I considered checking for errors after letting `QPrinter` write the file itself. That still leaves the partial file, and I don't control how `QPrinter` opens and writes it. Writing to a temporary file and renaming it myself would repeat what `QSaveFile` already does. Orders are small, so holding the PDF in memory costs little.

To paint onto the writer, `PaintOrderPages` has to take a `QPagedPaintDevice` instead of a `QPrinter`. It currently calls `printer.resolution()` for the pen width, and that call does not exist on `QPagedPaintDevice`. I'll use `logicalDpiX()`, which should give the configured resolution for both the printer and the writer. The rule is still at least one pixel, thicker from 600 dpi on. The layout must also use the device it will be painted on, because the writer's pixel size comes from its own resolution and page layout. A small `LayOutOn(device, order)` helper keeps the three call sites consistent. The writer gets the printer's resolution after the 600 dpi floor has already been applied, so the fixed pixel offsets in the layout still assume a printer resolution.

The branch order matters. An injected painter still wins, so tests that capture pages on a printer keep working. The PDF route runs only when the output format is `PdfFormat` and `outputFileName()` is not empty. A PDF printer with no file name, and every native printer, goes through `PaintOrderPages` as before. The writer lives in an inner scope, so it is gone before I read `document.data()`. `PaintOrderPages` already ends the painter, which should finish the PDF anyway.

For captions, `LayOutOrder` will take every text from `order.captions`. The table head uses `pos`, `code`, `partDescription`, `price`, `quantityColumn` and `valueColumn`, and the `parametry.h` include goes away. Whatever code builds an `OrderSheet` for printing must fill `captions`, probably with `OrderCaptions::FromTextTable(TLUM)`. I still need to check those callers, because an empty caption would print blank headings without any error.

Tests should cover several things. The layout should show the captions passed in the sheet, not global texts. Printing to PDF at a path in an unwritable location should throw `OrderError` and leave no file there. A successful PDF print should produce a complete file with the expected page count, and a sub-minimum resolution should still be raised to 600 before the writer copies it. A native printer with no PDF file name should still go through the direct paint path.